Today the game's ordinary push buttons take whatever look the platform style gives them, often a gradient face. That does not match the game's own quick-action buttons, which have a flat silver face with a raised bevel: white at the top left, black at the bottom right, reversed when the button is pressed. The application's window icon also looks blurry on double-density screens, because it is only an upscaled small image. The buttons should look like the era the game comes from, and the icon should carry a proper image for ratio 2. This needs to be checked at startup.

Startup is handled by `preparer_l_application`, and the existing tests only cover refusing screens below 16 bits and the starting directory. Nothing at startup seems to set the look of ordinary commands or give the application an icon with a real ratio-2 image. A standard QPushButton therefore gets the platform style, and its face can carry a gradient. The new test should go through `preparer_l_application` too, because that is the place where the game takes hold of the QApplication. Styling each button one by one would miss the dialogs that Qt builds itself, such as the QMessageBox windows. So the button look has to be applied to the whole application from that function, probably through a style or palette that paints the flat face and the bevel. That part still needs a look when I write it.

The test should pin down visible pixels, not the mechanism behind them. I grab a QPushButton of 164 by 27 labelled "Niveau suivant" and convert it to RGB32. The top-left corner must be pure white and the bottom-right corner (163, 26) pure black. Column 6, from y 3 to 23, must be silver 192,192,192 throughout, which rules out any gradient. Column 6 sits well away from the label, so text antialiasing cannot touch it. I call `setDown(true)` to press the button without any mouse events. In that state the two corners must no longer be white and black. I check inequality rather than swapped colours, so the pressed look keeps some freedom.

For the icon, I ask `QApplication::windowIcon()` for its pixmap at 32 by 32 with ratio 2.0. I expect 64 by 64 pixels, and the result must differ from the ratio-1 image scaled up to 64. That proves a real double-density image exists rather than interpolation. This fits the work elsewhere on images drawn or baked at ratios 1 and 2. The icon should probably be built from that same drawing code.